The add-to-log and edit dialogs only ask for a number of servings, where one serving means 100 g. Users think in household measures like "1 cup" or "a slice", so they have to work out grams by hand. The dialogs should offer the food's measures and an amount, and fill in the servings from them. The tests need a way to drive this.

The UI test helper header today declares helpers such as open_add_dialog, send_key and destroy_toplevels_safely. It has nothing that reaches a measure chooser, because none exists yet. I am adding an amount spin button and a measure combo next to the servings spin. Tests then need to list the combo's items, pick one by its text, and find the amount spin. I attach the combo and the amount spin to the servings spin with g_object_set_data under keys in object-keys.h. That lets the helpers take only the servings spin, which tests already hold. Searching the dialog's widget tree would have been the other option, but the servings spin is the anchor both dialogs share.

measure_items reads column 0 of the combo's model and returns an empty list when there is no combo. choose_measure returns false when no item matches, so a wrong label fails through ASSERT_TRUE and not silently. amount_spin_of may return null. Tests should pin down several things. "100 g" comes first. A cup of milk gives 2.44 servings. Amounts are clamped at 100 servings. The servings can still be edited by hand. The edit dialog saves the servings derived from the measure.